The setup dialog's constructor builds everything in one long run: the tab widget, the "基本设置" page with its name boxes and read-only folder boxes, the "退出设置" page, the two buttons and their connections, then the stored settings and the guest lock-out. It is hard to see where one part ends and the next begins. I want the construction split into readable pieces, one per page plus the buttons, with loading the stored values and the guest restrictions clearly at the end. What the user sees and what gets saved must not change.

Right now the Tsetupform constructor does everything in sequence. It creates PageControl1, builds the basic page inline and adds it as "基本设置". It builds the closing page inline, adds it as "退出设置" and sets the current index to 0. It creates BitBtn1 and BitBtn2 and connects them, with BitBtn1 going through guarded(...) to BitBtn1Click and BitBtn2 to reject. Only then does it read setupsettings from m_rosterini into Edit1, Edit2 and the radio buttons, and disable the three group boxes and BitBtn1 for a guest. None of this is wrong. It is just one block where page layout and dialog state are interleaved.

I plan to give each page its own member function that builds a parentless QWidget, keeps the member pointers it needs (GroupBox1–3, Edit1, Edit2, the radio buttons, the folder edits), and returns it. The constructor adds the returned pages to PageControl1 in the same order with the same titles, then sets the index. I considered having each page function call addTab itself, which is how the code reads today, but returning the widget keeps tab order and titles visible in one place and makes the page builders independent of the tab widget. The buttons are owned by the dialog rather than a page, so they get a separate function that creates and connects them.

Order is the edge case that matters. The guest block touches BitBtn1, so the button function has to run before it. The stored values have to be applied only after Edit1, Edit2 and RadioButton1–3 exist, so they move to the constructor body after the pages and buttons are built. That matches today's order, where filling happens last. The comment about filling a box previewing the names on the main window stays with that block. Any connections on the edits made while building the basic page are therefore in place before the text is set, as they are now. Indexing the radio-button array by the stored close value is left as it is.

Beyond this file, the header needs the three new private functions declared. The surrounding test files are switching to reaching form widgets through widgets(form) from support view headers, including one for the setup form. So the setup dialog's tests probably need to reach its widgets the same way. I still need to check how that view is defined and whether anything else touches these members directly.

The tests should pin down that behaviour is unchanged. There should be two tabs with titles "基本设置" and "退出设置", with index 0 current. Edit1 and Edit2 should show the stored system and company names. The radio button matching the stored close choice should be checked. The folder boxes should stay disabled. For a guest, GroupBox1, GroupBox2, GroupBox3 and BitBtn1 should be disabled while BitBtn2 still rejects without writing.